The S3M loader, and the XM, IT and MOD loaders alongside it, can only detect and load a module by reading a file from disk. A module that is already in memory, such as one pulled from an archive or embedded in a program, has to be written out to a file first. Failed allocations also leave behind messages worded differently in each loader, and nothing caps how much sample memory a module can ask for. I want detection and loading to work straight from a block of bytes, with filename calls that behave as they do now and one consistent way of reporting failure.

Right now `load_s3m` fills an `image` with `image_read(filename, img)` and then does all its parsing through cursors over that image. `detect_s3m` reads four bytes at `SIGNATURE_AT` with `read_head` and answers 0 if the read fails, 1 if the signature matches, and -1 otherwise. `detect_unreal_s3m` passes the filename to `umx_search`. So the parsing is already done on bytes held in memory. It is only the way in that depends on a file. Every helper that reads the image takes `const image &`, even though all it needs is the data and its size.

The cleanest route is to split each entry point in two. One half works on a `view` and does the real work: `load_s3m_bytes(view, offset)`, `detect_s3m_bytes` and `detect_unreal_s3m_bytes`. The other half is a thin filename wrapper that goes through a shared `detect_file` or `load_file_with`. I thought about keeping `image` and adding a constructor that takes a buffer. But a borrowed view passed by value says what these functions need, and it avoids copying a caller's buffer. `para_position`, `pattern_data_at`, `copy_sample_data`, `read_sample`, `set_up_channels` and `read_patterns` all switch to `view`, and their logic stays the same.

Detection results must not change. `detect_s3m_bytes` answers -1 when the data is shorter than `SIGNATURE_AT + 4`, and the old code also gave -1 when the read came back short. The 0 for an unreadable file probably comes from the last argument I pass to `detect_file`. I still need to check that. The umx search has to take a view as well, which is a change to the shared import code.

While I'm at it, I'm merging the effect translation. `convert_s3m_command` and `convert_xm_command` contain the same logic: a table of code and keep pairs, one letter that opens a sub-command table, and zeroing out anything outside the range. Both tables move to a shared `effect_entry`, and one `translate_effect` does the lookup. To make the sub-tables fit a single formula, `s3m_extended` stores the whole `CMD_EXTENDED` parameter high part, with y added later. So 0x3 becomes 0x30, and stereo control goes from 0x10 to 0x100. Every entry equals the old value shifted left by four, so `(sub << 4) + y` and `sub + y` produce the same result. I'll check this for all 16 rows, the -1 entries included, so that dropped sub-commands still return 0 and 0.

For errors, the separate calloc calls and `set_error` strings are replaced by `new_records(count, size, name)`. It sets the status itself, so callers just return false. `read_sample` calls `charge_sample(frames * bytes_per_frame, "S3M", i + 1)` before `new_sample`. Its -1 result now means "status set" and no longer only "memory is short", and `read_samples` simply passes the failure up. The XM loader gets the same charge with its sample number, and its misspelled "memroy" message goes away. IT uses `no_memory` for its raw buffer. MOD loses `modux_calloc` and gains byte-based detectors. Every loader includes the new `import.h` in place of `load_image.h`. I still need to find any remaining users of `modux_calloc`.

For tests, I want the S3M bytes loader and the filename loader to produce identical modules from the same data. I also need an offset below zero or past the end to fail cleanly. Detection should answer -1 for a buffer that is one byte too short for the signature, 1 for a valid header, and 0 for a file that can't be read. Every S letter sub-command should translate to the same command and parameter as before. An S3M with a sample too large for the budget should fail with the status set and leak nothing, since `abandon` frees the partly built module.